Saving tags on a recording only works reliably where the file system supports hard links. On exFAT or FAT (USB sticks, camera cards), the tag tool reads the recording by its plain name. If another file takes that name during the save, the save is refused. The same happens when the folder name contains a percent sign followed by a letter. I want a tag save to always read the recording the user chose, on any file system and in any folder. Putting the result back into a large recording should also finish faster, without one long flush at the end.

Today the constructor of TUnlockedFileWrite picks two working names beside the recording, one for the result and one for a second name. It makes that second name with linkat from /proc/self/fd of the held descriptor, and the tool reads the recording by it. Where linkat fails, as on exFAT, FLinked stays false and ToolInput falls back to the recording's own name. PutInPlace then has to ask ElsewhereReport(false) whether the name still holds the same file, and it refuses the save if it doesn't. Both working names also carry the recording's extension.

The held descriptor already has no close-on-exec, so the tool inherits it. I can hand the tool /proc/self/fd/N as its input. That reads exactly the chosen file on every file system, and the link, FLinked and the "not saved" branch all go away. ElsewhereReport keeps only the "saved" wording and loses its parameter. The output name has a related problem: the tool reads "%" plus a letter in its output name as part of its input's name, so a folder holding such a sequence gets mangled. I'll open the folder as FDir, also inheritable, and give the output as /proc/self/fd/FDir/ plus the bare file name. I'll use unlinkat and openat on FDir for the working file, so the program stays consistent with what the tool sees. Since the input name now has no extension, I'll drop it from the output too. The tool then writes the same kind of file it reads, which it tells by the bytes. If no free name turns up within the loop's limit, ToolOutput returns empty.

I considered keeping the hard link and using the descriptor only as a fallback. That leaves two paths to test and gains nothing, because the descriptor works everywhere. An empty recording is a new edge case. Given no bytes, the tool would make a file of its own, so PutInPlace refuses when FSize is 0. NamedAsRecording has to map the /proc input and output strings back to the recording's name, in addition to FCopy, so the tool's messages never show descriptor paths.

Journals written earlier still have a Link field. ReadTagLine must accept an empty Link for new lines, while still checking the name of an old one. The record comment should say Link belongs to older journals. The destructor no longer unlinks anything but the copy, and it closes FDir as well.

For the copy in CopyInto, I'll try copy_file_range in 64 MiB steps first, so the data stays in the kernel. I'll fall back to the existing pread/pwrite loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A zero return still means the result shrank, reported as EIO. Each time 64 MiB more have been written, and at the end, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of that part, so the final fsync finds little left to do. The `touched` flag has to be set on both paths.

Tests need updating. The argument test should expect /proc/self/fd paths and an output name with no extension, matched by regex because descriptor numbers vary. The kill-during-copy test's interposer must also stop copy_file_range, or it never fires. That test should find the result by listing the .talvex-tags-* files, not by reading ToolOutput. A new test on an exFAT loop mount should swap the recording's name for another file across the tool run. It should show that the chosen recording ends up with its own bytes plus the tags, and that the other file is left as it was.